The CAS frame parser builds its result straight into the text map. The unit is a string, and the weight state is a hand-assembled ten-character mask in which only fixed positions carry the stable and overload flags. The OKA executor does the same on its own terms: it hex-encodes the state byte and hardcodes "kg". No protocol exposes a typed reading, so any caller that wants the unit, stability or overload has to parse these strings. I want each driver to produce a common structured reading. The text results callers get today must not change.

Today ReadCASFields reads two characters at kUnitAt and accepts "kg", "lb" or " g". It strips the leading space from grams and stores the unit as text. ParseCASFrame trims the leading spaces from the weight field and prepends the sign. It then fills a ten-character string of '*' with the stable flag at indexes 0 and 4 and the overload flag at index 6. That mask, the unit and the weight text go into the ResultMap. The meaning of the reading only exists in that string encoding, and the OKA path builds its own encoding separately. That is the real cause: there is no intermediate value that both families share.

I'll turn the CAS unit into a WeightUnit enum. Each accepted spelling maps directly, so the right-aligned " g" becomes Gram without any trimming. Unknown units still log and set DeviceResponseIncorrectFormat. A new ReadCASReading fills a ScaleReading. It sets family to Cas, the unit, displayedWeight as sign plus trimmed weight, and a ScaleStatus with stable and overload. ParseCASFrame keeps its signature and just returns ParamTexts of that reading, so callers of the map are untouched. I considered keeping the mask building inside ParseCASFrame and only adding the struct alongside it. That would leave two sources of truth, so the text rendering moves into the shared ParamTexts, which OKA also uses.

One detail is the overload test. I now run it on the untrimmed fields.weight instead of the trimmed copy. Trimming only drops spaces, so finding 'F' or 'f' gives the same answer. The state 'F' still counts as overload. An empty or all-blank weight still fails before any reading is built, and any error from ReadCASFields still returns an empty map.

On the OKA side, the executor stops producing text per field. It keeps the extracted bytes, feeds the state byte to OkaStatus, and stores the digits as integer weight and tare. The local HexText helper goes away. I still need to check that ParamTexts renders OKA's state, unit and numbers the way callers expect. Tests should compare the maps against the old outputs. For CAS that covers the "g" unit, the sign prefix, and the mask with stable and overload in their positions. For OKA it covers the weight, tare, state text and "kg".